When the object map of a DWG file lists the same offset more than once, the decoder reads that object only once, at its first entry. The check behind this can get very slow on some large or unusual maps. It should take predictable time whatever offsets the map holds. Which entry gets read, and the order entities come out in, must not change.

Right now `decodeSections` keeps a `std::unordered_set<std::int64_t> seen`, reserved to `map.size()`, and skips any entry whose offset is already in it. Its cost depends on how the offsets hash. With the integer hash that the standard library probably uses, a map whose offsets all land in a few buckets makes each insert walk a long chain. The whole pass then grows quadratically before the `budget` check on `declaredObjectBytes` can stop it. I want a cost that depends only on the size of the map. So before the loop I sort entry indices by offset and mark each entry whose offset equals the one before it in that order. This takes n log n time and needs no hashing. The sort has to be `std::stable_sort`. Among entries with equal offsets it then keeps map order, so the earliest entry is the one left unmarked, just as with `seen`. Nothing depends on the offsets being unique or sorted in the map.

The loop now walks by index and checks `repeated[i]`. The budget check and the reserves for `entities` and `entityOrder` stay as they are. The marking cost is paid up front even when the budget stops the loop early, which is acceptable. I can drop the `<unordered_set>` include, but I should check that `<vector>` is available. Tests should cover three things. First, repeated offsets, including non-adjacent ones, are read once at the first entry and the entity order stays the same. Second, an empty map works. Third, a large map of distinct offsets chosen to collide in hashing finishes quickly.